The C++ sources do not match the project's formatting style. Some lines run past the column limit, such as the long error-message concatenation in the nesting check. The switch inside the duplicate-member watcher has its case labels flush with the switch instead of indented, and puts short bodies on the same line as the label. Bring this file, and the others like it, into line with the formatter so that reformatting leaves them unchanged and reviews show only real changes.

This is a formatting pass with no change in behaviour. In nested_too_deep, the returned message starts with "parse error at line", the line number, "column" and the computed column, and the first line of that expression is over the limit. I wrap it after the ", column " literal so that the column computation starts on its own continuation line. The message text and the values stay exactly the same. In parse_json_unique_members, the watch lambda's switch needs its case labels indented one level, and the one-line object_end and default bodies split so that each break sits on its own line. Object depth tracking, clearing the top-level key set, and recording the first duplicate key all stay as they are.

The other sources and tests get the same treatment, with long initializer lists broken apart and over-long calls wrapped, so the whole tree matches one configuration. No tests need to change for behaviour. The existing tests should still pass unchanged, which probably includes the nesting-limit cases at 128 and 129 levels. A formatter check in CI is probably the best guard against drift.